The tests cannot check that an untaken settings file is left alone. This covers a FIFO, a directory, a link to a device, a link loop, an oversized file and an unreadable file. Loading should give defaults, and a later save must never replace or alter what sits at that path. Tests need a way to tell that the file is still the same one.

The test support header offers TempDir and ReadAll, but comparing contents with ReadAll does not work for these cases. Reading a FIFO can block, a directory or a link loop has no contents to read, and a file swapped for a byte-identical copy would still compare equal. So I want a small value that identifies the thing at a path: its inode, its type and mode, and its size. It has to come from lstat so that a symlink is described as the link itself and the call never follows it to /dev/zero or into a loop. When nothing is at the path, every field is zero, so a missing file also compares cleanly.

A defaulted operator== lets EXPECT_EQ compare the value taken before the load with the one taken after the save. The fixed-width fields keep that comparison the same regardless of platform stat types. The parameterised UntakenSettingsFile test should pin down four things: LoadSettings returns the expected status, the settings are the defaults, SaveSettings returns false, and the identity at the path is unchanged.